When the Terminal window is made narrow, the control-line lamps in the status bar (DTR, RTS and the other lines) run past the edge of their part and into the next one. They overlap and hide whatever sits beside them. A user can shrink the client area to about 400 by 300, and the lamps should still stay inside the room their part gives them. When all six labels cannot fit, the lines' states must still be readable from a mouse hover and by screen readers, so shrinking the window loses no information.

Today CLineLamps builds a QHBoxLayout holding one CLineLamp per wire in kKrWires and a note label, and Show() decides what is visible. It shows the lamps when the port reports any wire lines, and otherwise the note, elided to sizeHint().width(). Nothing in it looks at the widget's real width. The layout uses its default size constraint, so the widget keeps the minimum width the six labels need, and it asks for that width even when the status bar gives its part less. At a narrow window the labels reach into the next part.

The choice of what to show has to depend on the width as well as on the lines. I'll move that choice out of Show() into an Arrange() helper. Show() calls it after updating m_lines, and a new resizeEvent override calls it as well. Arrange() sets m_bCompact when width() is below sizeHint().width(), which stays the width the six labels need. If there are lines and it is compact, the lamps hide and a single summary label, "Lines", shows instead. The note is shown only when there are no lines. Its elision now uses the smaller of width() and sizeHint().width(), so it stays inside the part too.

The layout also has to stop forcing a minimum size. I'll set QLayout::SetNoConstraint so the status bar can make the widget narrower than its hint. I'll also give the summary label a minimum width of 0. I considered eliding or shrinking each lamp instead, but six truncated labels tell the user nothing. One summary whose tooltip lists each line's state keeps every state available.

Show() already builds Describe() for each lamp's tooltip. I'll take the part before " - " from each of those descriptions. The summary's tooltip gets these parts joined by newlines, and its accessible name gets "Control lines: " followed by the same parts joined by commas, so screen readers hear every state. These strings are rebuilt on each Show(), even while the summary is hidden. That way they are already current when a resize switches to it, and Arrange() never has to recompute the summary's text. Show() still refreshes each lamp's tooltip and repaints it, and the action enabling is unchanged.

There are a few edge cases. Arrange() can run from a resize before the port has reported any lines, and then m_lines.nHave is empty, so the note shows as before. When a lamp is hidden, it drops out of the layout, but sizeHint() should still mean the full width of the six labels. That needs a check in the sizeHint() override, or the compact test could flip back and forth as lamps hide and show. The header needs the new members and an IsCompact() accessor for tests, and its comment should describe the summary.

The startup test should open the port and check that the lamps are not compact at the default size. It should then resize the window to 400 by 300 and check that the lamps' geometry stays inside status bar part 3, and that every visible child stays inside the lamps widget. At 300 wide, IsCompact() should hold, the one visible label should fit, and its tooltip should contain "DTR (Data Terminal Ready): on". The old assertion that the window stays as wide as the local-echo check no longer fits a window that may shrink to 400, so I'll replace it with a check that the minimum size is at most 400 by 300.